The sources are not laid out consistently. Some calls and signatures are wrapped far earlier than needed, while short member functions in the test fixtures sit on one line. This does not match the formatting the project wants to enforce. I want the whole tree, tests included, run through the project's formatter with the agreed settings, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: no logic, test assertion or call argument changes.

In the display-window test fixture, `frame()` and `click()` are one-line bodies that wrap `ui.frame` and `ui.click` around a `draw()` lambda. `find()` passes its lambda to `ui_find` in the middle of the argument list. The Ctrl+comma test calls `ui.key(GLFW_KEY_COMMA, [this] { draw(); }, true)` on single lines. None of this matches the formatter output for the wider line limit the project now uses. Elsewhere, signatures such as `sheet_layout_for` and `ui_slider` are wrapped at a narrower width than that limit allows.

I will not hand-edit the style. I will run the formatter across every file so that the result is whatever the tool produces. Then a CI format check is stable and nobody has to argue about the layout. One odd result is expected. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis. That is why the `ui_find(...)` and `ui.key(...)` calls end up split like that. I will accept this and not rewrite the calls to avoid it, because rewriting them would change code only to please the tool. The Escape call, which has no trailing argument, stays on one line. Short function bodies that contain a lambda are expanded to multiple lines, which suggests short functions holding a lambda are no longer kept on a single line.

The same pass touches the download-view and lyric-band tests, the transport and splitter code, and the chord lane and sheet layout code. Those edits are also whitespace only. Table initializers in the lyric tests are repacked into fewer rows, and the values stay the same. I need no new test. The check is that the build and the existing suite behave the same before and after, and that running the formatter again changes nothing.